The header's comments no longer describe how local conversion behaves, and several are vague or wrong. They do not say which zone-file versions are read, or that leap seconds are handled. They do not say what an empty or unusable TZ is named, how a daylight-saving rule given without dates is resolved, or how long tm_zone stays valid. mktime64's handling of gaps and of a missing tm_isdst is left as "as mktime resolves it". The fake_localtime_r note mixes up which function does what. Callers need the exact contract in order to rely on C-library-equal answers, so the comments should state it.

The header's opening comment says local conversions use the module's own reader of zone files and rule strings, and that TZ is resolved as the C library does. A value that is "neither", or that names a malformed file, "means UTC". It does not say what that UTC is called in tm_zone. It does not say that text after a valid rule is ignored. It does not say which RFC 8536 versions are accepted or that leap-second records count. The reader now bounds transition times to 2^60 and treats a leading leap record whose correction is not one second as a cut point, so the header should promise versions 1 to 4 with leap seconds included. The fallback naming should be spelled out: "UTC" when TZ is empty or unset, otherwise the value's leading abbreviation if it has one.

One case the old text skips entirely is a rule like "XXX3YYY" that names daylight time without dates and is not a file. The C library takes the zone directory's posixrules changes, moved onto the rule's offsets, and uses "M3.2.0,M11.1.0" after the last change or when the file is missing. Our answers are supposed to match, so this belongs in the contract.

The caching paragraph needs rewording. The current localtime64_r comment says TZ is re-read only when its value differs from the one the previous local conversion saw. That reads as a single process-wide "last seen" value. The accurate statement is that TZ is read at every call, and each zone is read once per process, keyed by the TZ value, and shared unchanged across threads. When a thread sees the same TZ value it saw last, the conversion takes no lock and makes no system call. The existing caveats stay: zones are never freed, and a replaced file or a changed TZDIR is not noticed for a TZ value already read. I will also state that tm_zone points to storage that lives as long as the process, since callers keep that pointer.

For mktime64, "resolved as mktime resolves it" pushes the reader off to another library's undocumented behaviour. I want the rules in this header:
- An ambiguous time with neither tm_isdst nor tm_gmtoff to decide takes the earlier instant.
- A time inside a gap uses the offset from before the gap, or the one after it when only that side has the requested tm_isdst.
- A tm_isdst the zone lacks at that moment takes the offset of the nearest time that has it, within 2651 days, and otherwise an offset one hour apart.

SolveWithOffset now insists the found type's offset equals the one tried. That is what makes "read with the offset before the gap" hold exactly instead of drifting to whatever the candidate landed on. The ENOMEM wording in both functions becomes a parenthetical, mktime64's pointing back to localtime64_r.

localtime64 keeps calling tzset unless TZ names a FIFO or a device. I will add why: it keeps the C library's tzname in step with TZ. The fake_localtime_r/fake_gmtime_r comment currently reads as though localtime64_r were fake_gmtime_r. It should say plainly that fake_localtime_r is localtime64_r of a time_t and fake_gmtime_r is the C library's gmtime_r. Both return null with *result zero-filled on failure. The implementation now converts into a local struct and copies either it or a zero date, so *result is written in one step.

Tests should pin down what the comments now promise:
- Empty and unset TZ produce tm_zone "UTC".
- A garbage TZ is named by its leading abbreviation.
- "XXX3YYY" matches the C library both with and without a posixrules file.
- Leap-second files match, including a first record whose correction is not one.
- Gap and missing-isdst cases in mktime64 match mktime.
- A transition at the first 64-bit second is rejected with EINVAL, while one near -2^60 is accepted.